The ParkAirportFile tests each declare their own local quality value and pass it into the fixture's load helper on every call. Because a single test may call load many times, this is repetitive noise that hides what the tests are checking. The quality of the most recent load should be something the fixture keeps, so each test just calls load and inspects the result. Test behaviour and assertions must stay exactly the same; the aim is shorter, clearer tests that are easier to extend.

Right now the fixture's load helper takes a std::uint64_t reference, clears g_stands under g_standsMutex, and returns whatever gf_readApf(gf_findApf("LFPG"), quality) returns. Every test in the ParkAirportFile group declares its own "std::uint64_t quality = 0;" and then passes that variable into every load call. Only the first test, WithoutLearnedFileTheArchiveAloneIsLoadedBrokenOnesFail, actually reads it afterwards through gf_qualityReal and gf_qualitySoft. The rest declare it only because the helper's signature requires it.

That is the whole need. The out parameter is plumbing that the tests carry for the helper's sake, not for their own. Since every test uses the same fixture and only ever asks about the quality of the most recent load, the fixture is the natural owner of that value.

My plan is to give the fixture a member, "std::uint64_t quality = 0;", with a short comment saying it belongs to the last load. The helper drops its parameter and passes the member to gf_readApf. Inside a test body the name quality then resolves to the fixture member, so the first test's gf_qualityReal(quality) and gf_qualitySoft(quality) checks keep compiling unchanged and still read what gf_readApf wrote. I considered having load return a pair or small struct of message and quality. I rejected it because most calls sit directly inside EXPECT_EQ, ASSERT_EQ, EXPECT_THROW, or a .find(...) on the returned string, and a compound return would make all of those longer, which defeats the purpose. Keeping the returned string as it is leaves every assertion's shape unchanged.

On placement, I put the member next to the other fixture state, before dir and cd. Member order matters for construction and destruction, but a plain integer has no interaction with the temporary directory or the current-directory guard, so putting it first is harmless. Default-initialising it to 0 matches what every test did locally, and gtest builds a fresh fixture per test, so no value leaks from one test to the next. A point I have to keep in mind is that when load throws (the EXPECT_THROW cases with UserErrorException), gf_readApf may leave the member partly updated. That was equally true of the old local variable, and no test reads quality after a throw, so nothing changes there.

Beyond the helper and the member, every call site in the file has to change: each "std::uint64_t quality = 0;" local goes, and each load(quality) becomes load(). That covers the archive-only test, the failing-reload test, the merge test, the fake-uses test, the handmade-file test, the damaged-stands test, the live-limit test, the unreadable-learned-file test, and the third-party-publisher test. If any local were left behind, it would shadow the member. That would still compile, but the first test would then read a value that load never wrote, so removing every local is essential for correctness, not just tidiness. I should also probably grep for any other users of this fixture's load before finishing.

No new test is needed, since this is a refactor of test code. What must stay pinned down is that the first test still sees gf_qualityReal equal 63 and gf_qualitySoft equal -1 after the archive-only load. That proves the member really receives gf_readApf's output. Every other assertion should pass exactly as before.